On the X11 build, the real runtime components never get a way to capture meeting audio. Orvanta can list windows, but it cannot tell which process owns the meeting window, and it has no system audio backend for tapping that process's output. As a result, following a meeting window never produces per-process audio on Linux. The runtime should map a watched window to its owning process and tap that process's audio through PulseAudio.

Today `realComponents` builds an `X11FrameSource`, exposes its window system as `components.windowListing`, and stops there. It sets neither `windowProcessID` nor `meetingAudioBackend`, so the meeting-audio path has nothing to resolve or tap. I want to reuse the window system the frame source already owns. The window-to-PID lambda should capture that shared pointer rather than open a second X connection. Window IDs arrive as strings, so I parse them as decimal with `strtoul`. I reject an empty string, trailing garbage, or a value above `UINT32_MAX`, and return an empty optional in those cases. Otherwise I call `processIDOfWindow`. Whether that lookup can itself return zero or nothing for windows without a PID property still needs a look.

The audio backend is a factory, not an instance, so the Pulse connection ("Orvanta meeting audio") is only made when a meeting is followed. A missing PulseAudio server then doesn't break startup. How connect failures propagate probably deserves checking. `MeetingAudioFollower::follow` also changes: it treats a zero PID as none and returns early whenever the PID is unchanged, leaving retries to `poll()`. Tests should pin down the ID parsing: non-numeric input, trailing characters, overflow, and a valid ID reaching `processIDOfWindow`. They should also check that a zero or repeated PID doesn't restart the tap.